On a machine with no microphone, the Listen button and the "Start listening" menu item are still enabled, so a user can click them and nothing useful happens. They should be disabled, with a tooltip that says why, while no audio input exists. They should come back when a microphone is connected.

Today Listen is always enabled. The accessibility test expects the command bar's Listen button to be enabled without condition, just like Schedules or Settings. The plan is to ask Qt for audio inputs through QMediaDevices and to follow audioInputsChanged, so a microphone plugged in later turns the actions back on. I prefer this to checking once at startup because devices come and go. One edge case: a schedule can switch listening on with no microphone present. In that state the checked Listen action has to stay enabled so the user can still switch it off. "Start listening" only depends on whether a microphone is present.

Tests run without a sound server. Because of that, the accessibility expectation for Listen should follow QtAudioInput::hasInput() and not a hard-coded true. That file also needs the QtAudioInput header. The presets test should check two things. With no input, both actions start disabled and their tooltips begin with "No microphone was found". Once a microphone is reported present, both are enabled again.